In the web player, triggering a sound effect today means the page picks a raw sample entry number itself. The effect plays at the ROM's tone for that entry but ignores the stream the ROM assigns it, and nothing ties it to the effects the ROM's signature actually names. The wanted behaviour: pressing e cycles through the signature's effects in order and plays each the way a game would. The page also needs a cheap way to tell which order position and line the engine is playing, so the view redraws only when that changes.

At the moment nibweb_effect takes an entry from JavaScript and calls player->playEffect with that entry and song()->effectTone for it. That leaves the caller guessing which entries are real effects, and no stream is passed through. The Playable already carries an effects list of SignatureEffect (entry and tone) and an effectStream lookup. So I'll make the export take no argument and keep a static cursor that walks song->effects modulo its size. It plays entry, tone and effectStream(entry), and returns the index, or -1 when there is no player, no song, or an empty list, so the page can report which one played. I take the song through player->shared() and hold the shared_ptr for the call, so it stays alive while I index into it. The cursor is static and is not reset when another file loads, so after a switch it can start partway through the new list. The modulo keeps that in range, and I think that's acceptable.

For redraws I'm adding nibweb_line. It returns position().order * 256 + line, or -1 with no player. The worklet can poll it after every buffer and only re-render the view on a change. This packing assumes line stays under 256, which I should confirm against SongPosition. The JavaScript key handler and worklet need updating for the new signatures. Tests should cover cycling order and wrap-around, the -1 returns, and that the ROM's stream reaches playEffect.